When a record holds a zero-length binary value, the dump writes it as if it were missing. A required column gets 0x00, a stray zero byte, and an optional one gets NULL. SQL Server has a real empty binary, 0x, and that is what an empty value in the source means. It is neither a null nor one zero byte. Empty binaries should come through as 0x whether or not the column is required. Genuine nulls and oversized blobs should keep their current fallback.

Today SafeBlob puts three cases under one fallback: a Null, a value that holds no bytes, and an empty Bytes value. The fallback is "0x00" when `required` and NULL otherwise. So row 3 of AllTypes, which has zero-length values in both Blob and VarBin, comes out as (3, 0x00, NULL) with Blob required, and as (3, NULL, NULL) with nothing required. That loses data. An empty binary read back from SQL Server would differ from the source, and a nullable column would turn "empty" into "unknown".

The fix is to let an empty Bytes value produce the bare "0x" literal, which SQL Server accepts as an empty varbinary. Null and values that are not bytes (such as text) stay on the fallback. I keep the fallback for those because 0x00 exists to satisfy NOT NULL when there is truly nothing, and that reason still holds. The over-kMaxBlobSize rule under `ignoreLargeBlobs` is untouched, so row 5's 500001-byte OLE value still becomes NULL when not required. The header comment for SafeBlob needs rewording so it no longer says empty values fall back.

In the record-transfer test, row 3 should read (3, 0x, 0x) in both the required and the non-required run. I'll also assert row 2 in the non-required run as (2, NULL, NULL), so nulls are pinned separately from empties. The SafeBlob unit test should expect "0x" for an empty Bytes value whether required is false or true.